The station's shared state is still the old AppState, with legacy names like EmpNames and CurName and a 1-based employee list. The screens that use it should move to the renamed, modernised station state with conventional names and 0-based positions, and behave the same.

The credentials screen now takes an AppState reference and fills its employee combo box by walking positions 1 through 24 and reading state_.EmpNames at that same index. Names that trim to empty are skipped. The shared state is being renamed to StationState. Its employee list becomes employeeNames, which is 0-based, and the current punch moves under punch.employee and punch.position. The include, the constructor signature, the forward declaration and the member type in the header all have to follow.

I'm keeping the 1..24 loop and reading employeeNames at position - 1. That matches how EmployeeGate::cardRead is being changed, so both places use the same position convention. The risk is an off-by-one: the first name (position 1) must land at index 0, and position 24 at index 23, without reading past the end. A test should fill the first and last slots plus a blank one, then check that the combo box lists exactly those names, in order, with the blank left out.